The release document reader accepts a platform line with an empty code, and the signature file reader accepts lines ended by CR LF. The writers never produce either form. Both readers should refuse them, so that each file reads back only in the one spelling its writer uses.

Today ParseReleaseDocument takes the platform field and refuses it only when it is missing, contains a space, or has a control character. So "platform " with nothing after it yields an empty platform. ParseReleaseSignatures checks only that the text is non-empty, within kMaxReleaseSignatureBytes, and ends in LF. A CR before that LF probably survives into the last signature line or trips a later check by accident. I'd rather refuse any CR outright, before the per-line parsing. The document these signatures sign already has one spelling, and a single find for '\r' states that rule plainly. For the platform, an explicit empty check sits beside the existing space and control checks. I also update the header comment on ParseReleaseSignatures.

The tests should pin down both refusals. In the round-trip test's list of rejected variants, I add one where "platform pv" becomes "platform ". In the key test, I take a valid ReleaseSignaturesText output, insert a CR before its final LF, and expect the parser to return nullopt.